The titles module keeps its own rule for monthly due dates, separate from the cheque series' rule. Two copies of the month-end handling can drift apart. Monthly installments of a title series should be dated by exactly the same rule cheque series use, with a single definition.

Right now the header declares proximoVencimentoMensal(atual, base), and gerarParcelas calls it for monthly series. It adds one month to the current date via SomarMeses, then brings the day back to the base date's day when the new month has it. So a series from 31/01 goes 28/02, 31/03, 30/04. The cheque series has its own monthly step, serie::proximoMensal, which probably applies the same rule. Having both is the problem. I'll remove the titles copy and have gerarParcelas call serie::proximoMensal(atual, vencimentoBase.day()). Passing only the base day is enough, because apart from a validity check the old function only read the base's day.

The header comment on gerarParcelas should point readers to the shared rule. The implementation file and the test need to include cheques/SerieCheques.h. The existing test still asserts the 30th case: 28/02/2023 with base day 30 gives 30/03/2023. The 31st-from-January expectations should hold unchanged, confirming the shared function keeps the same behaviour for short months and leap years.